The benchmark run creates a temporary directory under /tmp for its generated models and never deletes it. Every run leaves another zovformats directory full of model files behind. The directory and its contents should be removed automatically when the benchmarks finish.

WorkDirectory lazily builds a static path. It calls mkdtemp on a local pattern array, chdirs into the result, and falls back to "/tmp" or "." when something fails. Nothing ever cleans that directory up, so generated models and log.zov pile up across runs. The cleanup cannot run inside the lambda, and I would rather not depend on a destructor, because the models and log may still be in use while other statics are being torn down. So I register an atexit handler once mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code so that failures are ignored quietly.

The handler needs the path. I move the pattern into a namespace-scope char array, and mkdtemp fills it in place. A plain array has no destructor, so it is still valid when the atexit handler runs. I register only when made is non-null. Otherwise the handler could wipe the template name. The process still sits chdir'ed inside the directory at exit, but remove_all works fine on POSIX regardless. A test should check that the directory is gone after a normal exit.